When a share link has an unrecognised scheme, the parse error repeats everything written before "://", lowercased, and that message ends up in the log. Pasted text there can be anything, including a password. The error should name the scheme only when the text actually looks like one.

Today ShareLink::parse falls through its known schemes (wireguard, wg, socks, socks5, http, https and the others) and throws LinkFormatError with "unsupported share link scheme: " followed by toLowerAscii(written). Because written is whatever sits before "://", a user who pastes the wrong thing, such as a credential or a long blob, gets it copied, lowercased, into the log. I want to keep the helpful message for real typos of a scheme and drop the echo otherwise. So in the detail namespace, next to lowerScheme, I add a predicate that accepts the URI scheme shape: a leading ASCII letter, then letters, digits, '+', '-' or '.'. I cap the length at 32 so a long token made only of letters is also withheld.

Trying to redact or truncate would still leak a prefix, so an all-or-nothing check is simpler. Empty input, a leading digit, any space or punctuation outside that set, and length over 32 all give the plain "unsupported share link scheme" message. Tests should cover a valid unknown scheme, which is echoed in lowercase, plus a 33-character letter string and text with '@' or ':', which are not echoed.